Thumbnails are requested for a given state of the library, but they are decoded later from whatever state the library is in by then. If the library is edited, or its data file is changed by another program in the meantime, the grid can decode a different record than the one asked for. It can also report a healthy image as unreadable or undecodable and log that as damage. A thumbnail should always come from the same library state that was in effect when it was requested. A request overtaken by a change should be dropped quietly, not cached and not reported as damage.

Today `TThumbnailCache::Find` takes a snapshot only to check the index and pick out the record and key. The job it queues carries the index, size, record and generation. The worker's `Make` then calls `library.Get(job.Index, ...)`, which decodes from whatever the library holds at that moment. The truncation check takes yet another snapshot. The worker then takes a third snapshot to decide whether the result is still current. These are three separate looks at a library that can change between any two of them. The currency check catches a different record at the same index, but by then the decode and the damage explanation have already run against the wrong state.

It gets worse now that the library's thin `Get` swallows exceptions and returns nothing. The header reads go through the record's loaded form, and those reads can fail when another program has changed the file. When that happens, `Make` sees a missing picture and `ExplainMissingPicture` turns it into a read error or undecodable damage. If the record pointer still matches, the currency check passes. `LogDamageOnce` then fires and the damaged thumbnail goes into the cache. To the user, a perfectly good image looks broken.

So the job should carry the snapshot `Find` already took, moved in rather than copied. `Make` should decode through that snapshot's `Get`, read the record for the truncation check from it, and hand it to the snapshot overload of `ExplainMissingPicture`. `Make` no longer needs the library at all. The snapshot's decoding throws `ELibraryChanged` when its view of the file no longer holds. I catch that separately from other exceptions and report it as stale instead of turning it into an error string. The library-based `Get` can't give me that distinction, which is why I decode from the snapshot rather than keep going through the library.

A stale result must not count as current, so nothing is logged and the thumbnail is cleared. It still has to reach `Deliver`, though, because `Deliver` is where the key leaves `FPending`. If I dropped it in the worker, that key would stay pending for good and the image would never be requested again. I therefore add a dropped flag to the delivered entry. `Deliver` erases the pending key and then skips the entry before it ever compares snapshots. `Deliver` keeps its own check against the library's current snapshot for results that are not stale. It also has to handle `FLibrary` being gone. The generation check in the worker stays as it is.

The truncation check moves inside the try block, right after the picture comes back. `EndsPastTheFile` now goes through `Loaded()`, which can throw. Inside the try, an `ELibraryChanged` from that check also ends up as stale instead of escaping the worker. The old bounds and null guards on the record go away, because `Find` already checked the index against this same snapshot and rejected a null record. Bounds checks elsewhere change from `size_t` comparisons to `Count()`. I should probably look at whether a request dropped as stale gets queued again at once while the library still hands out the same snapshot.

A test should queue a thumbnail and then change the library or the underlying file before the worker runs. It should assert that nothing is cached, no damage is logged, and the pending entry is cleared so a later `Find` can queue again. Other tests should check that a truncated file still produces `rdTruncated`, that an undecodable record is still reported as undecodable, and that an unchanged library delivers its thumbnail as before.